The GUI CPU benchmark reports only what share of the GUI thread's CPU is used while recorders push status updates. It does not say how many status updates actually reached the page in that window. Without that number, a low CPU figure could mean the GUI is efficient, or it could mean messages are being coalesced or dropped. I want each benchmark run to also report the rate at which status updates arrive on the GUI side, so the CPU cost can be read against real delivered work.

Right now GuiCpuShare starts a pusher thread that sends status from the first `pushing` recorders every Interval. A timer thread quits the GUI loop after Window. The function then measures the GUI thread's CPU time over wall time and returns that ratio. Measure stores it as the gui_cpu_percent counter and compares it with the baseline from the pushing == 0 run. Nothing counts how many of the pushed updates were delivered, so the percentage has no denominator.

I want to count at the point where the page would react, which is each device's ChannelStatusChanged signal. Counting in the pusher would only tell me what was sent. Counting delivered signals tells me what the GUI thread actually processed. So before the loop runs, I connect a slot to every device in DeviceManager::Instance().Devices that increments a plain int. That int needs no atomic, probably, because the slots fire on the GUI thread. I keep the device pointer next to each Connection so I can disconnect afterwards. This matters because Setup is shared across benchmark runs, and slots left connected would capture a dead stack reference. I disconnect only after the final JSignalSlot::ExecAll, so any queued emissions still get counted.

GuiCpuShare already returns the CPU share, so I add an output pointer for messages per second, computed as delivered / wall. Measure passes a local into it and exposes the value as status_per_second. With pushing at zero, the count should be near zero. With recorders pushing, it should roughly track pushing divided by Interval, unless updates are coalesced.